When an export is killed partway (a crash, a SIGKILL, the machine losing power), it leaves its hidden staging folder beside the user's files, and nothing ever clears it. Over time a music folder fills with these leftovers. The next export into the same folder should remove the folders of exports that are gone. It must leave alone the folder of an export still running, any similar-looking folder it cannot tie to an owner, and the user's own files. Separately, a read-only page from an earlier PNG page set should stop an export before any page is replaced.

Today ExportStaging makes its staging folder as a QTemporaryDir in the target's folder, named with the ".fiddlecrest-export-" prefix and a random suffix. It relies on that object's destructor to remove the folder. This works whenever the export finishes or fails normally. A process that is killed runs no destructors, though, so its folder stays behind with whatever Ghostscript had started to write. No later run knows it may remove the folder, because nothing marks which run made it or whether that run is still alive.

Each staging folder therefore needs an owner mark that disappears when its process dies. A QLockFile inside the folder, held for the life of the staging, does this. When the next ExportStaging is constructed, it can look at sibling folders with the prefix and try each lock with a zero wait. If the lock can be taken, the owner is gone and the folder can be removed recursively. I considered judging by age, which is what QLockFile does by default. I reject it because a long export can run for minutes and must never lose its folder, so the stale time has to be 0 and only a dead holder counts. The lock's name must never match a file Ghostscript writes, since those end in the export's extension. Symlinked folders are skipped.

A prefixed folder with no lock file in it cannot be tied to any run. It might be something the user made, or a folder from before this scheme existed, so it is left alone. The user's other files are never touched. The cleanup runs only after the new staging has taken its own lock, so a concurrent export never removes the new folder.

Testing this honestly needs a real second process that holds a lock and is then killed. I plan to have the test binary re-run itself through QProcess with "--gtest_also_run_disabled_tests" and a filter naming a disabled test that acts as an export. Environment variables carry the target and the path of a ready file. That test skips itself when the target variable is empty, so a plain run of the disabled tests does nothing. The child makes an ExportStaging for a PDF, creates an empty output file as if Ghostscript had not yet written, and records its staging folder in the ready file. It then idles in an event loop for four times kEventWaitMs. The parent waits until the ready file has content. It starts one child that keeps running and one it kills with SIGKILL. It also adds an ownerless prefixed folder and a notes.txt. After constructing a new ExportStaging, it expects only the killed child's folder to be gone. A small wrapper class makes sure every child is killed when the test ends.

The second addition pins the read-only behaviour for page sets. Pages 1 to 3 of an old PNG set exist, and page 3 is read-only. A new set has only two pages, so page 3 would go with the replacement. In that case replaceTarget should fail with the quoted path of page 3, two CRLFs, and the "<readonlyFile>" message. All three old pages should still read "old". gLangue is set to English so the message text is stable.

Whether replaceTarget already checks the pages of the earlier set it would remove still needs a look. If it does not, it has to refuse before moving anything, matching what the higher-level export tests expect from ExportViaGs.